On a big-endian machine the library reads a text's first five characters in the wrong byte order, so latitude lookups go wrong there. The lowest-addressed character should land in the word's lowest byte on either byte order, so results match on every machine.

loadFirstFive does one 8-byte memcpy starting 3 bytes into the text's header and ending on the fifth character, then returns the word as loaded. The callers expect three bytes of the length in bytes 0..2 and the characters in bytes 3..7, counted from the least significant byte. That only holds on little-endian. On big-endian the first character ends up in byte 4 and the fifth in the low byte, and the length bytes end up in the high bytes. I keep the single load, because it never reads outside the header and the text. When std::endian::native is big, I reverse the word with __builtin_bswap64 inside an if constexpr, so little-endian builds are unchanged. I also need to rewrite the comment so it states which end the byte positions are counted from.

A test should use lengths whose bytes look like digit characters, for example 0x30, 0x3030 and 0x303030, with "12045" at the start and '9' after it. Every one of them should give the same six bytes as 12045. That way a mix-up between length bytes and character bytes shows up on either byte order. Other tests that memcmp long doubles are probably also tied to one platform's layout, so they need a look.